Every call to CWaveDatabase::Alias goes back to the server for its name and version, even though the server behind an open connection never changes. Callers ask for the alias often. I want one server query per connection, with a fresh answer after reconnecting.

Today Alias calls GetServerInfo each time and then builds the alias with sql::DerivedTableAlias from the name and version it gets back. That costs a server round trip on every call. The server can only change when the connection changes, so I cache the derived alias in a new member alias_ on the class. An empty alias_ means the server has not been asked yet. I am caching the final alias rather than the name and version because the alias is all that Alias hands back. If GetServerInfo fails, its return code is passed through and nothing is stored, so the next call tries again.

The cache has to be dropped when the connection goes away. Disconnect clears alias_ before resetting dbc and env, so after a reconnect the alias is derived again, probably against a different server. One thing I should check is whether Connect can be called while a connection is already open without going through Disconnect. If so, the old alias could survive. A test should confirm that a second call makes no server query and returns the same alias, and that a query after Disconnect and Connect asks the server again. It should also cover that a failing GetServerInfo leaves the cache empty. One edge case: if DerivedTableAlias ever returns an empty string, nothing gets cached and the server is queried on every call.